When a run that adds to a backup chain archive cannot read that archive, it always says the archive "is damaged" and starts a new chain with a full backup. That is wrong in two cases. A ZIP with AES that was written under a password the task no longer has is not damaged; the password changed. A read that fails only for a while, such as a share reporting errors or no file descriptors left, is not damage either. Throwing the chain away then wastes a full backup. The password case should be named as such. A passing failure should fail the run with the system's reason, change nothing, and let the chain go on once the archive reads again.

Today the chain check in the runner knows only three outcomes: the archive is whole, the check was stopped, or it is damaged. Anything that keeps the check from reading the archive ends up in the damaged branch. That branch records the archive as damaged, logs "The backup chain cannot go on: its archive … is damaged: <reason>", and makes a full backup that starts a new chain. For a ZIP with AES under another password, the reason the tests expect is only "cannot open its entry". Users then read "damaged" when in fact the task's password was edited.

The runner side gets two new states from the check, OtherPassword and Unreadable. OtherPassword still starts a new chain, because the old archive really cannot be added to under the new password, but its wording differs. Unreadable is handled differently. PrepareChain returns -1 without touching anything, and the error line names the archive, the reason in brackets, and the way out: check the disk or share, then run again. I keep these two apart from Damaged. Folding them in would keep the cost of a needless new chain. Making every read failure Unreadable would be wrong the other way, because a truly spoilt archive would then block the chain forever.

In this test file, the parametrised SpoiltChainArchive test has to change for the ZipAesUnderAnotherPassword case. The expected line becomes "was written under another password", followed by the reason " than the task has now (the password was changed since)". The reason text begins with a space, so the two parts join cleanly. I also assert that "is damaged" appears exactly when the case is not the password one, so the old word cannot sneak back in next to the new one. The new-chain sentence loses its full stop in the expectation, since the wording after it may now differ by case.

The run-with-errors test also expects the archive of a ZIP with AES chain to be reported as "written under another password" rather than damaged. This is probably because that kind of leftover archive fails the check the same way a password mismatch does. I need to look at why this holds before trusting that expectation.

For the passing failure I need a failure I can bring on reliably and then take away. Running out of file descriptors does that. A small RAII helper reads RLIMIT_NOFILE, opens and closes /dev/null to learn the lowest free descriptor number, and sets the soft limit to that number. That leaves no new open possible. The destructor puts the old limit back. I call CheckChainArchive directly inside that scope and do not run a whole task there. A full run would first fail on the database connection, the log or the history, and would not reach the check at all. The ChainArchiveCheck result is declared outside the scope, so the limit is already restored before anything else runs.

The test pins down three things for both formats. Under the limit the state is Unreadable. The reason is exactly the system's message for EMFILE, taken from std::generic_category, so the system's words are passed through and not replaced with a made-up "damaged". Once the limit is lifted, the same archive checks as Whole. Each format gets its own task ID and a clean output folder, so the two chains do not share a history.